The accessibility test that checks every field has a name takes the names of unlabelled fields from a shared test helper. That helper watches the system's annotation service, but it records more than this test needs: each entry is a pair, and the test only reads the name. The test should carry its own small watch that keeps just the name given to each window, while still passing every name on to the service unchanged. The check itself must stay exactly as strict: each field is named by the label before it or by an annotated name.

Today the field-name test builds a list per window. For each field it uses the text of the preceding Static label. Failing that, it reads `watch.Names[child].first` from the watch that the shared AnnotationWatch header provides. Only the first member of that pair matters here. The dependency on the header exists just to learn which string was handed to the annotation service for a given HWND. I mean to move that knowledge into the test's own file, in an anonymous namespace, and drop the include. Whether anything else still uses that header needs a look; if nothing does, it can go.

The mechanism stays the same in spirit. I create the service object with CoCreateInstance, using the class and interface GUIDs written out, after CoInitializeEx on an apartment thread. I then replace the SetHwndPropStr entry in its function table with a forwarder that records the name and calls the original. The slot index is 7: IUnknown's three methods, then SetPropValue, SetPropServer, ClearProps and SetHwndProp. Every instance of the service shares one read-only table. So patching it reaches the instance the windows create internally, and writing to it needs VirtualProtect to PAGE_READWRITE and back. The destructor puts the original pointer back, releases the service and calls CoUninitialize. That way, later tests see the untouched table.

I keep the recorded names in a file-level map from HWND to wstring, next to the saved original function pointer. The forwarder is a plain function with the COM calling convention, so it cannot reach instance members. That rules out keeping the map inside the watch object, and the call site becomes `GivenNames[child]`. One consequence is that the map outlives any one watch. Stale entries for destroyed windows could linger and, with HWND reuse, be read back. Within this single test that is harmless, but it is worth remembering if another test in the file starts relying on it.

Edge cases matter for strictness. If a field has neither a preceding label nor an annotated name, the map's operator[] yields an empty string. The comparison against the expected names then fails with the window index, which is what I want. The names should still reach the service, because the forwarder calls the original and returns its result. Nothing about the windows' own accessibility behaviour changes.

The test should keep proving the same thing. Every caption has one unique access key, and every field's name matches the expected list exactly, including those given only through the annotation service. It should pass with the local watch alone, and other tests run afterwards should be unaffected by the table patch once the watch is destroyed.